When a record is opened in a program language other than the one it was written in, every channel name gets translated word by word. That is right for names the program made itself, like "Spannung" or "Current". It is wrong for names a user typed, a logger supplied or a DBC file defined. "Power positive" or "Power Current Voltage" gets partly turned into German and the user's wording is lost. Only the program's own names should be translated. If a record holds none, its file should stay exactly as it is, contents and modification time alike.

Today changeRecordLanguage goes through the channel sections of Record.dat and rewrites each Name and Unit through the word dictionary. It does this for every section. The existing tests show how blunt that is: a German name "Stromzange" opened the other way comes out as "Currentzange", because only the word it knows is swapped. The record file has no field that says where a name came from, so the code has nothing to go on but the words themselves.

A heuristic is the obvious way out: translate a name only if every word in it is in the dictionary. It does not hold. A user may well call a channel "Power Current Voltage". Each word is known, yet the name is the user's and must not change. The origin has to be recorded when the name is written. So each section whose name the program made from its own words gets a marker line after Unit, NameSource=Program. Sections without it are treated as confirmed by someone else and left alone.

That puts the burden on the writers. The raw log import has to add the marker to the names it builds from its words, such as Temperature, Voltage and Current. It must not add it when the logger supplies the name, as with "Pack volt" on channel 9. The ASC trace import takes its signal names from the user's DBC file, so it never writes the marker. The translation pass has to keep the marker in the sections it rewrites, so that a second language change works the same way. Records written before the marker existed carry no mark, so under this rule their names are no longer translated.

Several cases need care. A channel can have sections at more than one level; channel 1 at level 0 and level 1 both carry the marker, and both have to be translated. In a mixed record the user's section must come through byte for byte, Name and Unit line included, while the generated ones change and the Lang entry is updated to GER. In a record with no marked section at all, nothing should be written. The file keeps its contents, including the old Lang line, and its modification time. The call still reports success.

For the tests, I give the section helper a defaulted generated flag that appends the NameSource line before the blank line, so existing callers keep producing unmarked sections. A small generatedSection wrapper keeps the call sites readable. The German-to-English test, the direction and Latin-1 table and the failed-rewrite test all describe names the program made, so they switch to generated sections. Otherwise they would stop translating and start failing for the wrong reason.

The new test should pin down both halves. First, a mixed ENG record with the user's "Power positive" and a generated "Current" at two levels. After changing to GER, the user's Name and Unit pair is still present unchanged, the marked "Strom" pair appears exactly twice with its marker, and Lang=GER is written. Second, a record holding only "Power Current Voltage". After the change its bytes equal the input and its lastModified equals the value taken before, which needs QDateTime, and proves the file was not touched.